Looking up a queued file job by its path walks the whole job list and compares every name, so a run that queues many files and checks each one against the queue becomes slow. A lookup should take about constant time whatever the queue length, and it must give the same index as the scan does today.

Today IndexOfJob walks jobs_ from the front and returns the first i whose Path matches fileName under SameName, or -1. The comment I am about to write rests on SameName comparing names exactly, and that still needs a check. If it holds, the path string itself can be the key of a hash map from path to position, jobIndex_, kept next to jobs_. If SameName folds case or normalises paths, a plain string key would miss entries, and I would have to rethink this. I choose a side map over sorting jobs_ because the order of the queue matters and RemoveJob works by position.

Every change to jobs_ must keep the map in step. AddJob records jobs_.size() before the push. ClearJobs empties the map. RemoveJob erases the entry for the removed path and then renumbers every job behind it. When a run removes from the back, that loop does nothing. One edge case: if the same path is added twice, the map keeps the later position, while the scan gave the first one. I should check whether duplicates can occur. jobIndex_ also has to be declared in the header, with <unordered_map>. Tests should cover lookup after an add, after removing a job at the front, in the middle and at the back, and after ClearJobs.